When a bus power supply answers the login alone, the main window hides a fixed, hard-coded list of navigation items, groups and menus. A page added later stays visible unless someone remembers to update that list. Each page should decide whether it serves a power supply on its own, and a new page should be hidden by default.

Today applyPowerSupplyOnly in the main window hides four menu actions and a literal list of nav names: the access, stations and settings groups and the wireless, card reader, events and system info items. That list is separate from the page placements, so it drifts whenever a page is added or moved. I want the knowledge kept with each page's PagePlacement. I'll carry a per-item boolean into NavItemDef. It defaults to true there so other layouts are unaffected, but the PagePlacement default is false, so a page that says nothing goes. A layout-level function returns the items not kept, plus every non-empty group whose items all go. A group with one kept page stays, as the peripherals group does for power supplies. Status, Customers and PowerSupplies opt in now, and probably the modem page too.

Menus follow the same rule. Each page's menu item is hidden unless the page is kept, and a page menu with no kept items is hidden with it. That takes care of mnuProgramming, so only the window's own commands (mnuCommunication, mnuSendAll, mnuGetAll) stay hard-coded. registerPages must pass the new flag through. Tests should pin down the gone-list for a mixed layout, including group collapse and a partially kept group. They should also check in the real window that each page's nav visibility matches its flag, and that the kept set is exactly customers, status, power supplies and modem.